Copying a file when it is newer, and the plain platform file copy under it, both take an extra callback that judges the opened source by its real location. The wider file layer is dropping that opened-file check, so both copies should go back to plain source, destination and mode or overwrite arguments.

Today CopyFileIfNewer turns both paths into full paths, applies the mode rule, makes the destination writable and then calls plat::CopyFile, handing it the `may_copy` callback. plat::CopyFile opens the source, resolves the open file's real path and fails when the callback says no. The header notes that such a refusal shows up as -1. The rest of the file layer is moving back to a single path-based rule. The loose-file rule now takes just MayScriptReadAt, and MayScriptReadOpenedFile goes away. So this callback has nothing left to serve. I drop it from both signatures rather than keep a parameter that defaults to empty.

The header comment loses the `may_copy` note, and the `<string_view>` and `<functional>` includes that only the callback needed can go. In plat::CopyFile, the source is now opened through OpenForReading. The regular-file check and the O_NOFOLLOW/O_EXCL creation on the destination stay as they are. Every caller that passes a fourth argument still needs a look. Tests should pin that the return codes 0, 1, 2 and -1 behave as before for each mode.